The dynamics module tests check failures against bare numbers. They expect -1 for refused texts, wrong word counts, unscannable read-backs and instances that have no record or no node, and -10 when the device stays silent. The library has named error codes, and the sibling test files for mixers, effects and surround are moving to them. This file should do the same. It should state each expected failure by its named code, so the tests read as intent and stay correct if the numeric values are ever renumbered.

In the Dynamics tests, every failing path is asserted with a bare integer. The malformed-text loop expects `set` to return -1. The word-count loop expects `loadParams` to return -1. The device-failure test expects `syncup` to return -1 for a reply that does not scan, and `sync` to return -10 when the device is set silent. The loop over the seven bare-instance command functions (`am_noisegt_cmd` through `am_limiter_cmd`) expects -1 in several places: for set-default, sync, syncup, sync after create with no node, and both text generators.

These numbers duplicate knowledge that belongs to the error-code header. A reader can't tell that -10 means a timeout without looking it up. If the codes are ever renumbered, the tests would fail for the wrong reason, or would still pass while checking the wrong meaning. The other module test files are switching to `ERR_FAIL` from `sonarith/errcode.h`, so this file should match them.

The fix is mechanical. I include `sonarith/errcode.h`, replace each -1 with `ERR_FAIL`, and replace the -10 on the silent-device `sync` with `ERR_TIMEOUT`. I'm assuming those constants currently have the values -1 and -10. The header still needs a look to confirm that, and to confirm the module code actually returns these constants rather than its own literals. If the values differ, the tests will start failing, and that would point to a real mismatch worth knowing about. I could add a local alias or a helper macro in the fixture instead, but that would hide the library's own names. Including the header directly keeps these tests in step with the others.

Not every literal should change. The zeros stay as they are, including `AM_OP_COUNT` returning 0 on a bare instance, `AM_OP_CREATE` and `AM_OP_DESTROY` returning 0, and the answer lambdas returning 0. Those zeros are success or count values, not error codes, and the count is genuinely a number. Turning them into a success constant is a separate question that I'll leave alone. The log-message checks, including "param num is not right" and "can not find api, or set fun is null, ", are untouched, as are the snapshot comparisons showing the record is unchanged.

The silent-device case needs attention. It is the only non-generic code in this file, so I have to make sure it maps to the timeout name and not to `ERR_FAIL`. The reply that does not scan is a parse failure on the host side, so it remains `ERR_FAIL`.

The tests still pin down the same behaviour: refused inputs return the generic failure and leave the stored parameters byte-identical; a bad read-back returns failure without altering the parameter lines; silence surfaces as a timeout to the caller; and instances lacking a record or node refuse every operation that needs one, while count, create and destroy still succeed and destroy clears `param`. Nothing about the assertions' strength changes, only how the expected values are spelled.